The application config has no way to describe a GSM modem, so the server cannot send text messages. Administrators need to set the modem's serial port (device, speed, framing) and the message centre number in the app config file. The settings must load, be validated and be written back on save.

AppConfig today holds regional settings, database, password_cost and upload_limit, and nothing else. The text-message pages and the modem command need a serial port description and a message centre number that travel with the application's configuration. Rather than invent separate fields for device, speed and framing, I am holding a serial::Settings in the config. That way whatever opens the port can take it directly, and the serial layer stays the single owner of what a valid speed or framing means. The header needs to include the serial header for that type. I am keeping sms_centre as a plain string.

An empty device means the server has no modem. The loader has to accept that. It should reject a speed that is not positive or that serial::supported_speed refuses, and it should leave framing parsing to serial::parse_framing. save has to write all four keys so that a saved file loads back unchanged. A test should pin down that round trip, the rejection of a bad sms_speed, and the default when no sms_device is set.